On the contract entry form, the button for a contract's extra charges (BitBtn13) does nothing, so users cannot open the extra-charges window from a contract. Clicking it should open that window modally over the contract form, where the extras are edited.

Today buildWindow wires BitBtn5, BitBtn11 and BitBtn14 to their handlers through click, but BitBtn13 is never connected, so pressing it has no effect. The extra-charges form already exists as TFormEk_Bedeller, declared in Sozlesme_Ek_Bedel.h, so the missing piece is just the link. I'll include that header and register BitBtn13Click next to the other button hookups. I also have to declare the private handler in the class header, beside the other BitBtnNClick methods.

The handler builds TFormEk_Bedeller on the stack with *this as parent and calls exec, so it opens modally and goes away when the user closes it. I'm not posting or refreshing ADOQuerySozlesme afterwards. The extras are edited on the contract itself, so this form keeps nothing of its own. Whether the extras form needs the current contract record to be saved first still needs a look. A test should check that clicking BitBtn13 opens the extras window modally and that closing it leaves the contract form's dataset unchanged.